qf7320 has no manual page and no bash completion. Its help, the manual and completion should all be written from the one table of commands and options, so they never drift apart. Users should also be able to ask any of the programs for its version.

Today the table of commands (verbs()) drives parsing and --help, but the option list, the exit statuses, the one-line summary and the version string are local to the help code. Some facts are also written out by hand, such as "read, get and poll take a list". I want a manual page and a bash completion script generated by qf7320 itself (--man and --completion), and the build probably runs those. Writing them by hand would drift from the table. So I am declaring in this header commonOptions, versionOption, versionText, programSummary, exitStatuses and calibrationParameterNames. The parameter names let get and set complete from kParameters.

I also derive the station-list wording from each verb's stationList flag. I need to join the names correctly for the cases with one name and with none. I am adding two more declarations, manualPage and bashCompletion. Tests should check that completion offers exactly the commands and options --help lists, and that --version prints "name version".